The calendar import cuts long task names with its own copy of the birthday-name cutting logic. Whenever one copy is adjusted, the two can drift apart and cut or mark names differently. A task name and a birthday name that run too long should be cut the same way, with only the length limit differing, so a long name maps to one stable record everywhere.

Right now RecordName in the exchange code cuts a name only when it is longer than HolyDayNameMax. It cuts at a whole letter with CutUtf8 and appends a "…" mark plus six hex digits from an FNV-1a hash of the whole name. TaskName in the task-event sync repeats that whole body word for word, with JobNameMax in place of HolyDayNameMax. I want one implementation with the limit as a parameter, not two copies that can drift.

RecordName gets a Max argument that defaults to HolyDayNameMax, so existing birthday callers stay as they are. The header now needs core/datafiles.h for that constant and <cstddef> for std::size_t. TaskName becomes a call to RecordName(Name, JobNameMax), and the task-event file includes cli/exchange.h. I keep TaskName as a thin wrapper so its callers don't change.

One edge case to watch: a Max smaller than the mark's length would underflow Max minus strlen(Mark). That can probably only happen with a limit far smaller than JobNameMax, but I should check JobNameMax's actual value. Tests should pin down three things: a name exactly at Max comes back unchanged, an over-long task name is cut to within JobNameMax and ends with the mark, and two long names that share a prefix stay distinct.